When I open a folder that has nothing to show (an empty one, one whose only picture cannot be read, or one that doesn't hold the current picture), the previous folder's picture, caption, dimensions, shooting data, preview and properties stay on screen. Commands like delete, save as, rotate and print then act on that stale file. After such a load the window should show no picture, and those commands should do nothing. Separately, dragging the picture bar across unreadable files should report at most one error per drag, not one per file.

Today the folder load in TDefileImage::ChargeDossier clears the list and the read-ahead index but keeps Korvel1's picture and file name, and it also keeps the preview in ImageTamponSuivante1. When the new list doesn't contain the shown file, everything on screen belongs to the old folder, and the commands still act on it through Korvel1->FileName(). I want one place in the header that empties the display, sets the caption back to "Visualisateur de diapos", clears LabelDim, the shooting-data labels with the tooltip, and the properties window. I'll call it AfficheAucuneImage. I'll also pull the label-and-tooltip clearing out into VideDonneesAffichees, because FormCreate and Korvel1Affiche already repeat the label clearing. Each picture command then needs a guard, ImageAffichee, that returns when the file name is empty.

For the drag, I'll add a glissement_signale_ flag and reset it when the slider is pressed, so that only the first error box of a drag is shown. Tests should cover three cases: a single-picture folder, an empty folder and an unreadable folder, each ending with no preview, the last also with the default caption and no dimensions, and with delete, save-as and the other commands asking nothing. They should also check that two drags show exactly two boxes.